The end-to-end fault test assumes every matched row always arrives. That hides the cases where a real SQL Server keeps its rows and traces across agent restarts: a row read twice, rows made while no trace was running, or rows an old trace gives up after a kill or stop.

I want the fault table to run against a simulated server that keeps this state. It should also cover an agent reset from its web console, and an agent killed while the collector is down and started again once the collector is back.

Whatever is lost should be counted and explained, never silent. The running trace must lose nothing. Collector restarts must lose nothing at all, and rows that arrive twice must stay within one send per interruption.

Today `EveryMatchedRowArrivesWhateverInterruptsTheStream` writes a script, works out the number of matched rows from the templates, and applies one of four interruptions. It then waits until `distinctRows` of the collector's lines reaches that number. It asserts the distinct count equals it and bounds the duplicates by 65536 divided by the shortest line. That only works because the scripted driver does not keep traces between agent processes. Once the demo instance behaves like a server, rows made between a stop and the next trace, or left in a killed agent's trace, are legitimately out of reach. "Every row arrives" then becomes the wrong claim, and I need a precise one.

So each case calls `agent.playServer()` and reads the server's state: its start, its traces, each with `from` and `to`. Every row has its own moment, so I map `StartTime` values back to row numbers with `scriptedRowTime(state.start, rate, n)`. That gives a per-row count of what arrived instead of a distinct total. The matched rows I care about start after the first trace's `from`. Rows before it were never the agent's to read.

The wait changes to match. It is done when the stream has ended, meaning `nowSeconds()` has passed start plus rows divided by rate. The last trace must also have a `from`, and every matched row after it must have arrived. Waiting on a total count would hang forever whenever anything is legitimately lost.

The final checks are where the claim lives. I count lost rows, and among them those the server never captured. For each trace, missing rows must form a tail: once one is missing, no later row of that trace may arrive. The last trace must lose nothing. The two collector-restart kinds must lose nothing at all. Repeats are summed from the per-row counts and keep the existing 64 KiB-per-interruption bound. The summary line reports rows, lost, not captured, given up and repeated, so trends stay visible without failing.

Two new kinds come in. The reset goes through the console, so configure gains `--web` and `--console-password`, and `AgentProcess::restartFromConsole` drives it. For the collector-down kill, the collector can't exist at the start. I pick the port up front with `freeLoopbackPort()`, hold the collector in an `optional`, and wait on `agent.eventLines()` instead of collector lines. After the SIGKILL I start the collector on that port before restarting the agent. The "interruption came too late" guard still applies, now against the per-row count.

`nowSeconds` moves into the shared test helper, since other test files need it too. The two backlog tests also switch to `playServer()`. In the killed-before-the-collector-is-back test, I now count distinct events by their serialized event data. I also assert the total line count equals the expected count. The reason is that later processes' traces hold no earlier row, so each event should arrive exactly once. Whether `distinctRows` still identifies rows correctly under server mode is worth a look. Counting whole events sidesteps that question.